When the launcher picks the wrong Java runtime, or fails without a clear reason, a user or support engineer has no way to find out what it decided. Nothing records which settings file was read, which arguments arrived, whether this start handed its arguments to a running instance, which version range and JVM type applied, which library was chosen, which VM options were passed, or how loading, creating the VM and calling main turned out. We want an opt-in decision trace that records these steps and the final exit code. Then a failed launch can be diagnosed without a debugger.

Right now Launcher::Init reads the command line, sets up the single-instance handling, reads the Java settings and calls FindJvm. Each step just returns false on failure. Run is similarly terse: it starts the splash, reads the option settings, applies the environment, loads the JVM library, creates the VM, opens the hand-over channel and calls main. Any of these can fail, and the caller only gets -1 back. RunLaunch returns -1 or Run's result with nothing recorded. So a user who sees the wrong runtime, or no start at all, cannot tell where it went wrong.

I'll give Launcher a Trace member that is off unless asked for, plus a SearchLog that FindJvm and LocateJvmLibrary can write into. Init starts the trace first, then points searchLog.trace at it. That way the discovery code, including the new JAVA_HOME source, reports through the same channel without knowing about Trace itself. The steps in Init and Run other than applying the environment and opening the hand-over channel then get lines saying what happened: launcher path, settings file, quoted arguments, single-instance outcome, Java settings, the chosen jvmPath, the splash, each VM option, and load, create and main results. I'm keeping the step functions unchanged and tracing around their calls. Threading a logger through every helper would spread the concern too widely, and the Launcher struct is already what every step receives.

Some lines cost something to build. Finding the module path and settings path means extra Os calls, and the settings summary and VM option listing need string formatting. I'll guard those with trace.On(), so a normal launch does none of that work. Single-line messages can go through trace.Line unguarded, which presumably does nothing when the trace is off. When ModuleFilePath fails, settingsPath stays empty and the line is still written, which is acceptable for a diagnostic. Quoted wraps each argument in double quotes, so empty or space-containing arguments stay visible.

A few things have to change alongside this. Os gets AppendToFile, which the trace probably writes with. It also gets ArgumentsAreUtf8, because on Windows the arguments come from UTF-16 and are already UTF-8 rather than native text. The launcher keeps that flag as argumentsUtf8 and passes it to handOvers.Open next to nativeEncoding, so the hand-over encodes arguments correctly. The fake Os used in tests needs both overrides. The tracing also uses JvmTypeName and Format, so this file includes discovery/JvmLibrary.h.

RunLaunch becomes a single expression that picks Run's result or -1. It then writes the exit code line before the Launcher is destroyed. The destructor waits for the application's last thread, so the exit code appears before teardown, not after. A hand-over start ends with exit code 0. Init records that the arguments went to the first instance, and Run returns 0 early, so no splash, option, load or main lines follow, which matches the comment that nothing else is read or loaded.

For tests, I'd pin down a few things with the fake Os. With the trace on, a full launch writes the launcher path, the quoted arguments, the chosen JVM library, each VM option indented, "done" for load, create and main, and "exit code 0". A missing runtime writes "no JVM library" and "exit code -1". A hand-over start writes the hand-over line and nothing about loading. With the trace off, AppendToFile is never called. I'd also check that argumentsUtf8 reaches handOvers.Open.